Very large books, past the size we hold fully decoded, are now read through a line index rather than as a decoded list of lines. The bookmark code only understands decoded lines. It cannot restore the saved reading position or bookmarks for such a book, and its chapter-label scan would walk the whole file on the opening thread. Big books should open at their saved line. Their automatic chapter labels should arrive without blocking, and on later opens they should be ready at once.

Today `readBookMarks` takes only a `TextLines`. `findChapterLabels` fills `SubLabels` with 128 zeros, returns early below `HeadingScanMinLines`, and otherwise calls `findHeadingCandidates` on a span of the held lines, then thins the result. Both assume every line is decoded in memory. `ReadingState::Lines` can now be a `BookLines` backed by an `IndexedLines`, so I need a `BookLines` overload of `readBookMarks`. Its body would match the existing one, so I'll share it through a template in an anonymous namespace.

For chapter labels I'll factor the scan into `chapterLabelsOf(lines, lineCount, stop)`, which returns an optional. When the lines are held decoded it keeps the fast span path. When they are not, it feeds lines one at a time to `HeadingCandidateScan` and checks the stop token every 4096 lines. That lets the background work abandon the scan and return nullopt. For an indexed book, `findChapterLabels` must not scan inline. It takes `facts().chapterLabels` when the index already knows them and zeros otherwise, and the background work fills them in later. The decoded path stays synchronous and dereferences the result, which is fine because it passes no stop token. A test should open an oversized book at its saved `Labels0` line and wait for `SubLabels` to match a direct scan. On reopen it should check that the labels come straight from the cache.